The helpers that keep a text tag on a widget, which dialogs use to report "1" for confirmed and "0" otherwise, sit in the dialog support module beside the prompt and wait-pointer helpers. Tagging belongs to controls in general, so it should live on its own and keep working as before.

Today DialogSupport keeps TagOf and SetTag, which store the tag as a Qt dynamic property named "Tag" through QVariant. ChoiceDialog, InputDialog and IconDialog use them: reponse_ or okButton_ holds the outcome, and ChoiceDialog also keeps the selected option's index in the tag of selOptions_[0]. Code that only wants to tag a widget has to pull in all the prompt helpers, which is the wrong dependency. I plan to move tagging into its own services/ui/ControlTag.h as SetControlTag and ControlTag. A fresh name stands out better than a bare TagOf. I am not leaving a forwarding wrapper in DialogSupport, so DialogSupport no longer needs its QVariant include or the TagProperty constant.

All three dialogs need the new include and the renamed calls. Other callers of the old names still need a look before the old names go. The stored value should probably stay a string property so nothing else that reads it breaks. ChoiceDialog's SelectedOption depends on the tag parsing with toInt, so an empty tag would read as 0. Tests should pin down a few things. Each dialog starts at "0", OK or double-click gives "1", and Cancel gives "0". After SelectOption, SelectedOption returns that same index.